The installer clears the game folder and then unpacks into it. If unpacking fails or the process is killed partway, the earlier game is already gone. The installer is being changed to unpack beside the game and then swap the new folder in. Its tests run against the fake file system, which cannot rename anything. It also has no way to show a file that another program holds open, or the process dying in the middle of a change. The fake needs all three, and it must refuse them the way Windows does, so the swap and its recovery can be tested.

Today the fake refuses RemoveFile for a missing node, a folder, a refusal set with Refuse, a read-only file, or a file with open readers or writers. CreateForWrite refuses in much the same cases, plus reparse points. Nothing in it stands for a file that another program keeps open. There is no rename at all. The staged install that the setup code is moving to needs both. It also needs recovery of what an interrupted run left behind. FileSystem is gaining Rename and InUse as virtuals, and Win32FileSystem implements them with MoveFileExW and a sharing-violation probe. The fake has to override both, or the setup tests cannot get past the swap.

To model "held by another program" I am adding a `held` flag on FileData, set and cleared by Hold and Release. I considered reusing Refuse. But a held file has to affect several calls at once: RemoveFile, CreateForWrite, InUse, and the renaming of any folder above it. It also has to be let go later. One flag checked in each place says that more directly than a refusal entry per operation.

Rename has to fail where MoveFileEx without flags would. It fails when the source is missing, when the target's parent is missing, or when the target already exists. It fails across drives and for an invalid final name. It fails for an explicit Refuse and when the target lies inside the source's own tree. On Windows a folder cannot be renamed while a file in it is open or a program runs from it. So HoldsAny walks the source subtree and counts held files and open readers or writers. A folder that contains the current folder is refused as well; that check only applies when the drives match, since current_ carries its own drive. The "inside" test compares path parts case-insensitively, the same way child keys are lowered. On success I move the unique_ptr out of the old parent, erase the old key, and give the node the target's spelling. Then I insert it under the lowered key in the new parent. The whole subtree, with its FileData and attributes, travels with it.

InUse reports only the held flag, not our own open readers or writers. That matches the interface comment: the question is whether another program holds the file. A missing file or a folder says false. It is logged, with success meaning "not in use". Rename is logged with `from` as its path, and both need names in OpName.

Recovery needs a test where the run is killed at each step. For that, a `beforeChange` callback runs first thing inside Rename and RemoveFile, under the recursive lock. It gets the kind of call and its path. If it throws, the lock_guard unwinds, nothing has been touched, and the log holds no entry for that call. A test can then count calls and throw on the nth to leave the tree exactly as a killed installer would.

Tests should pin down the following:
- A held file blocks RemoveFile and CreateForWrite until Release.
- Holding a file deep inside a folder makes renaming that folder fail, and so does an open reader there.
- Rename into one's own subtree, onto an existing name, across drives, or of a folder containing the current folder fails and changes nothing.
- A successful rename keeps contents and the new spelling.
- InUse is true only for held files.
- A throwing beforeChange leaves the tree unchanged.